The headers describing a single frame's configuration, state, render targets and rules are split between the core and pipeline folders, mixed in with pass orchestration such as the pass registry. Gather them in one place so the layout matches what each header is for, with no change in behaviour.

Today this effect header pulls FXConfig from fxbase/core and EffectMemoryTargets, FieldTargets, PipelineState and TemporalPairs from fxbase/pipeline, next to PassRegistry. The same happens in the memory-pass headers, the mask and field pass headers, the debris headers and the tests. These files all describe the inputs, targets and rules for one frame. PassRegistry is about sequencing passes. I'll put the per-frame headers in a new fxbase/frame folder: FXConfig, the target headers, PipelineState, and the rules headers (EffectMemoryRules, PipelineRules, TemporalRules). PassRegistry stays in pipeline, and the passes folder stays where it is.

I could leave forwarding headers at the old paths. I'd rather not, because then two include paths work for the same header, and that tends to stick around. Instead I'll update every include, including the .cpp files that include their own header, and the build file lists, which probably still name the old paths. This effect header will also include FrameInput.h from the new folder, probably so it no longer relies on getting it through another include. Nothing should change at runtime. The test is a clean build with no includes left pointing at the old locations. The existing mask-field chain and temporal tests should then pass unchanged.